The single-line grid widget has grown into one large class. Cell storage, column widths and scrolling, drawing, and mouse handling are all mixed together in its own members, and it sits in a `fw` namespace that nothing else uses. It should be split into separate parts that can be reached on their own. Callers and tests should go through those parts, and the class should leave the namespace.

Today this file sits inside `namespace fw`. It calls the widget's own members for everything. `setDefaultRowHeight` follows the document's line height, `setTextFont` and `setTextSize` apply the font, and `setScrollPosition` together with `listCount()` clamps a scroll to a row. The constructor now builds a geometry part, a cells part, a painter part and a mouse part, so these helpers must go through those parts or through the scroll bar. I drop the namespace. Row count comes from `cells_->rowCount()` and scrolling sets `verticalScrollBar()->setValue` directly. The font goes in one call to `setCellFont`, and the line height goes to `setRowHeight`. I still need to check that these exist on the widget with these meanings.

I also add `revealCell` here. It scrolls a row into view only when the row is a real row and lies outside the visible range that starts at `scrollPosition()` and spans `geometry_->visibleRows()`. A row above the view goes to the top, and a row below it lands on the last visible line. It always returns `geometry_->scrollXShowing(column)`. A test should check the clamp when the table is empty, that a row already visible causes no scroll, and both scroll directions.